A catalogue search with a page limit shows nothing until every match up to the count limit has been counted, even when the first page is already complete. Each matching disk's file is also checked one at a time, in step with the visit. Users should see the first page as soon as it is certain, with its total marked as a lower bound, while counting continues and the final page and total follow. Disk-state checks should also stop holding up the hits.

Today SearchFirst takes only the query, a page limit and a count limit, and returns the page once counting ends. VisitSearch checks each disk against its file once, when the disk's first entry is visited. On a large catalogue this makes the page wait twice: on the count, and on each file check done serially. I will give SearchFirst an optional callback that defaults to empty, so existing callers keep compiling. The callback receives the page as soon as an entry beyond it is found. That is the moment the page's hits are final, and Total is then the page's size, flagged TotalIsLowerBound. If the search ends with the page exactly full, no entry beyond it exists, so the callback is never called. The same holds when the limit is zero.

For the disk checks, I will look ahead on a second thread when a name's index gives the disk list in advance, probably a short list. The checks run in visit order, and a disk may get checked even if none of its entries is visited. A walk over all disks keeps checking lazily. The comments must say both. The find source wraps the callback with the same hit conversion. Tests should check that the early page equals the final page, that the callback fires only when an entry lies beyond the page, and that an exactly full page never triggers it.